The Qt and Win32 versions of Form2Window each carry an identical copy of the handler-running logic: the reentrancy flag, catching ProgramEnded, and reporting other exceptions before ending the program. Any fix has to be made twice and can drift. Both windows should share one implementation and behave exactly as they do today.

Today run_handler in the Qt window returns early when the handler is empty, the program has ended, or in_handler_ is set. Otherwise it sets the flag and calls the handler. A ProgramEnded ends the program with its status. Any other std::exception is shown through MsgBox as "Error" with kCritical, and the program ends with kExitFailure. The Win32 window has the same body almost line for line, and both use in_handler_ to refuse a close while a capture runs. I plan to move the flag and the try/catch into a HandlerGuard member. Its run takes the handler and the view, so the error MsgBox can still go through the window. It reports whether the handler ran and, if the program ended, the status. run_handler keeps only the ended_status_ check, the call to end_program, and the platform-specific input drain. closeEvent and WM_CLOSE ask guard_.running() instead of reading the flag.

There are edge cases. The flag must be cleared before end_program runs, because end_program can close the window and closeEvent checks running(). After an exception, the input drain must be skipped, as it is today. A nested call must report that nothing ran. Tests on the guard should check four things: an empty handler is skipped, reentrancy is refused, a ProgramEnded status comes through, and a generic exception gives kExitFailure with running() false afterwards.